On a high-density screen the ionic page's animation repaints too much. At each tick, Qt paints the background under the two animation pictures, ima_pe1 and ima_pe2, before the pictures are drawn on top. At a ratio of 2 that is four times the pixels of a normal screen, for an area the pictures cover completely anyway. The animation should not pay for that hidden painting on dense screens, and nothing should look different.

Today PageIonique fills ima_pe1 and ima_pe2 with blank images, and the animation updates them on a timer. Each update makes Qt erase or compose the parent background under them, then ImageControle::paintEvent draws the image on top. On a dense screen that wasted background work scales with the ratio squared. The pictures are opaque and fill their places, so marking these two widgets WA_OpaquePaintEvent lets Qt skip that step.

The catch is that ImageControle now smooth-scales an image whose devicePixelRatio differs from the widget's. At a fractional ratio, the enlarged picture may leave an edge column of its place unpainted. Garbage would then show through, so I only set the attribute when qApp->devicePixelRatio() is greater than 1 and a whole number. At ratio 1 nothing changes. I deliberately leave the other image controls alone because they don't animate. A test should check that the attribute is set at ratio 2, absent at 1 and 1.5, and that no stale pixels show along the edges at 2.